In the main window's file list, the only key that works today is Backspace, which goes up a folder. Delete, rename, new folder, copy, cut and paste are wanted from the context menus, and Delete and Ctrl+X/C/V are wanted on the list. Users expect these basic file operations to work from the keyboard and the menus.

Right now the event filter on listDetails and listIcons catches a key press only when it is Backspace. It runs listBackspace inside guarded and swallows the event. Every other key goes on to QMainWindow::eventFilter, so Delete and the Ctrl shortcuts do nothing. I am moving the key decision into one method, listKeyDown(key, modifiers, mouse buttons). It returns true when it handled the key and false otherwise. The filter then consumes the event only on true and passes it on otherwise, so arrows and typing still reach the list. I pass QApplication::mouseButtons() because Ctrl+X/C/V should fire only with Ctrl alone and no mouse button held. That way a drag with Ctrl does not trigger a paste. Delete and Backspace take any modifiers.

The rest is wiring. buildEntryCommands runs right after buildContextMenus in the constructor. It sets up the name dialog and what the entry commands need besides their menu items. Remembered files need their own state, and the header gets that member too. I still need to check whether listKeyDown keeps the guarded wrapper that listBackspace had. Tests should drive the real window through menu items and keys with scripted answers. They should pin down these cases: Delete asks once, the parent entry cannot be renamed, cut then paste moves the files, copy keeps the originals, and unhandled keys still reach the list.